The drawing tool always runs its computation on a single thread, so large scenes take much longer than they need to on multi-core machines. Users want a `--threads` option to choose how many threads to use. Without it, the default should be one thread per core, and the stats output should report the thread count.

Right now TOptions has no thread count, so nothing can tell the engine how many threads to use. I am adding an int32_t `threads` field to the options header, which needs <cstdint>. Next to it go kMaxThreads, the upper bound of 256 that the engine accepts, and a declaration of DefaultThreads(). That function takes std::thread::hardware_concurrency and clamps it to the range 1 to kMaxThreads. The lower clamp matters because hardware_concurrency can return 0. The field's initializer stays at 1 so the struct stays trivial to build. ParseOptions sets the default explicitly, and the comment says so.

The parser accepts a whole number with an optional leading '+', which is how from_chars-based parsing elsewhere probably behaves. Anything that is empty, non-numeric, has trailing characters or falls outside 1..256 raises TUsageError, and "--threads=3" works too. Tests should check that the default falls within those bounds, that 1, 256, "=3" and "+4" are accepted, and that --threads reaches the engine and shows up in --stats. The engine wiring and the help text also need updating.